Exporting objects as JSON from the CLI works one asset at a time. There is no way to dump every object in a file that has a type tree to JSON in one go. Users want `export --all --as json` to write one JSON file per such object, with a summary of counts. Each file must import back unchanged.

Today the field export path turns a single chosen asset into JSON. The import path with --as json reads such a file back. So bulk export is missing: someone who wants every object readable has to run the command once per object. I want --all combined with --as json to walk each object, convert the ones whose type tree allows it, and write a file per object into the -d folder. It should report a line like "N converted to .json, M raw, K skipped" so the user sees what happened. File names need to be unique even for unnamed objects. A name that carries a disambiguating number, such as "unnamed asset (2142983319)", probably does that, but the naming code still needs a look.

The test should pin down the summary text for ab5test_u513/1.unity, where all 16 objects convert, with none raw or skipped. It should count exactly 16 .json files in the output folder. It should also take one exported file, asset 15, and import it back, checking that the rebuilt file is byte-identical to the input. That proves an exported file imports back unchanged.